Pasting a very large clipboard (tens of megabytes, such as a whole log copied with xclip) into a note makes the interface freeze. Decoding already happens off the GUI thread, but the GUI thread still builds the note's new text by copying the whole paste into it, and the reader hands over the clipboard as one big block. Long pastes should land without the GUI thread stalling on copies of the pasted text. The result must stay the same as before, including when the user types while the paste is read and when the notes are full.

Today the worker in `decodePaste` decodes the clipboard, cuts it at the title's length or at the byte budget, and squeezes it if it was cut. Then `landPaste` on the GUI thread works out where the paste goes and calls `placePaste`, which builds `joined` from left, text and right. For a paste tens of megabytes long, that reserve and append is a copy of the whole paste on the GUI thread, on top of the copy that goes into the draft and the signals. The reader side also hands over a single `bytes` array. With the X11 reader delivering the clipboard in parts, `Text` should carry those parts as they arrived, and `decode` should join them while decoding. The reserve and the streaming UTF-8 decoder, which keeps a character split across two parts, let that join happen on the worker.

The worker already knows the text the paste was asked for in (`paste.before`) and the range `[from, to)`. So when the decoded text is longer than `editorLength`, I can have `decodePaste` build the note's next text itself, in new memory, and return it as `joined`, clearing `text` so the paste is not held twice. Because `text` is then empty, I record `length` so the GUI thread does not have to find the paste's size again. Short pastes keep the old path and are squeezed only when cut.

`landPaste` has to stay correct when the note moved on meanwhile. If the note's text now equals `before`, the prebuilt `joined` is exactly the result, and `placePaste` gets a view of the paste at `paste.from` plus the prebuilt string. If the text changed, the place is moved as before and the prebuilt string is of no use. In that case I take the paste back out of it with `mid(askedFrom, length)`, where `askedFrom` is the from that was asked for before the adjustment, and drop `joined`. That costs a copy, but only in the rare case of typing during a read. The clamping of from and to matters only when the text changed, so it moves inside that branch.

`placePaste` therefore takes a `QStringView` and an optional `joined`. One trap: when the paste overflows `maxFileBytes`, `text` is truncated and `joined` is no longer right and must be rebuilt. But `text` points into `joined`, so I cannot simply drop it. I move it into a local `made` that lives until the end of the function, and only build `joined` afresh when it is null. `text.truncate` works on the view, and `fittingText` has to accept it. `pasteForTitle` and `pasteForEditor` still take a QString, so they get `text.toString()`. Any other callers of `placePaste` need a look to see that the view and default argument fit them.

Other edge cases are a zero-length cut and surrogate handling at the title cut, which stays in the worker as before. The early return when both the text and the old range are empty still happens before any join. The bytes counting (`growth`, `seams`) is unchanged and works from the view.

To pin this down, I extend the bench so it puts 40 MB on the clipboard with xclip and pastes it at the end of a small note through the store's own reader. A 1 ms precise timer records the GUI thread's longest gap until the frame that shows the paste. Tests should check that a long paste into an unchanged body gives the same note as before, and that typing before the place or across it during a read still puts the paste in the right spot. They should also cover a long paste cut because the notes are full, and a UTF-8 character split across clipboard parts.